A write to a serial port can hang forever on Windows: writes there have no time-out, so a wedged adapter or a far end that stops taking bytes blocks the caller for good. The POSIX side gives up only after a fixed stretch with no progress. Both platforms should fail a write with error 2 once the bytes should long since have left the line. The slack beyond line time should be settable, defaulting to 5 s, so tests and callers can shorten it.

Today `Write` notes the start time, calls `PortWrite`, then pushes `outputDoneAt` to the line time behind whatever was queued. On Windows, `PortWrite` loops over `WriteFile` pieces with no time-outs set, so nothing bounds it. POSIX uses a hard-coded 5000 ms no-progress limit. If `PortWrite` throws, `outputDoneAt` is never updated, even though some bytes may already have gone out. I want one rule on both platforms: a write's deadline is when its bytes would clear the line behind earlier ones, plus a stall allowance. So the header gains a private helper that computes "line clear after `length` bytes" from `outputDoneAt` and the transfer time, which both `Write` and each platform's `PortWrite` can use. It also gains a settable allowance member with a 5 s default.

A whole-write deadline fits better than per-piece no-progress timing. On Windows, each piece's `COMMTIMEOUTS` total constant is reset to the time left before the shared deadline, clamped to at least 1 ms because 0 means no limit there. On POSIX, the read deadline class generalizes to writes, and poll waits are capped at int range for huge writes on slow lines. On a failed write I still record the projected clear time, then rethrow. Tests should check that a write into a port that never drains throws 2 around line time plus a short allowance, and that a later read's timing respects bytes a failed write may have sent.